Each step's output names need to be worked out ahead of its conversion, so the run can check the planned files before writing. Asking for such a name early repeats the "-out name with -tAll / more than one output" warning, so the console shows it twice for the same step.

Today datOutputFileName prints the warning whenever an -out name is given but the run writes more than this one step. This covers both the -tAll case and the "more than one output" case. Each call then falls through to outputNameStem and adds the time part. The planning work elsewhere probably has to call it for a step before that step is converted, to build the list of files that refusePlannedOutputs checks. That early call would print the same warning a second time. I want the name worked out exactly as before and only the message held back, so I add a trailing `quiet` flag that defaults to false. Every existing caller then behaves as it does now.

I considered a warn-once static, but that would change how often the message appears on ordinary runs. Moving the warning out to every caller would spread the same condition around. The implementation must wrap only the two consoleWriteLine calls in `if (!quiet)` and leave the stem logic alone. The planning callers still need a look to make sure they pass true. A test should show that the quiet name equals the one set at conversion, and that the warning text appears only from the conversion call.